The trailing comments on the EngineEnd enumerators sit only one space after the comma, unlike the two spaces the project's formatting expects before a trailing comment. The enum should be reformatted to match that style so a formatter run leaves it unchanged, with no change in behaviour.

EngineEnd lists NotRun, Refused, NotStarted, Completed, Cancelled, Failed and Mismatch. Each carries a trailing comment, and those comments are aligned in one column. The longest name, NotStarted, has only a single space between its comma and its comment. The usual clang-format setting, and probably this project's, wants at least two spaces before a trailing comment. So the formatter would shift the whole aligned column by one space, and every later formatting pass would show this block as churn.

The fix is whitespace only: I push the comment column one space right so NotStarted gets two spaces and the others stay aligned. The enumerator order, names and comment text stay exactly the same, so LastEngineEnd and the exit-status mapping that front ends like vodrak-cli read are unaffected. There is nothing for a test to pin down beyond the existing build. Other files may need the same treatment, but that is worth a separate look.